Dragging window markers on the picture quietly changes numbers the user never touched. If I drag a window's right edge, its stored left and top can shift by a pixel or so. If I move a window and bring it back to where it started, its position still changes. Releasing the mouse when no window is chosen does not always end the drag, so the editor can act as if the button is still held. I want a drag to change only the edges it actually moves, a round trip to leave the model exactly as it was, and every release to end the drag.

Today the mouse editor rewrites the model rectangle from the marker on every step. MoveShape maps the marker's new corners back through ConvertShapeToResource and takes left and top from that. ResizeShape calls StoreShapeRect, which rebuilds all four edges from the marker. The marker lives in image-panel pixels and the model in screen pixels, and the mapping rounds. Stored values typed by the user or loaded from a file often have no exact panel position, so any step re-derives them slightly differently. That is why an untouched edge drifts and why a return trip is not a no-op.

My fix is to remember, when BeginShapeEdit starts the drag, both the marker (DragStartShape) and the model rectangle (DragStartRect). On each step I compare each marker edge with its starting place. An edge that has not moved keeps its stored value exactly. An edge that has moved takes the mapping of its new place on the image. A move keeps the size and only sets left and top. A resize also works out right and bottom and takes width and height from the edge differences. I do the sums in 64-bit and clamp into int so that large stored values cannot wrap. One alternative is to carry a fractional offset through the whole drag, but comparing against the start is simpler, and it gives the exact no-op the user expects. Snapping still runs after this, so a snapped edge takes its line as before.

The release has a separate fault. imgBmpMouseUp returns at once when PLWinIndex is -1 or there is no current section, and in that case DragMode is never reset. Any release that ends a drag should end it. So I return early only when nothing is being dragged, and I clear DragMode when there is no section. When an empty draw is discarded, the marker goes but the window stays chosen, and the fields should show the rectangle the model keeps rather than being blanked.

This file also mixes in view bookkeeping that goes stale: the Highlighted flag on every marker, the cursor, the position field strings, and the snap guides kept in a view struct. That struct is going away, and what the window shows will be derived from the project and the chosen window. So I stop writing those here. The chosen index becomes a read-only PLWinIndex() that only ChooseWindow sets, and a press on a window calls ChooseWindow. The snap helpers move into their own header so this file keeps just the drag logic. The guides become plain fields on Editor. WithWindow and WindowShape also move out. DrawNewShape and ResizeShape no longer need a chosen window, only the selected one. CreateNewShape checks the choice against both the listed count and SubWinCount. The Shape literal loses its highlight flag.

Other places need to follow. Editor needs DragStartShape and DragStartRect. Callers that read View.PosFields or View.ImageCursor probably need to move to the derived view, using HandleCursor, which I now declare publicly. ScaleEdge and ClampToInt should come from the mapping code, and I still need to check that they match what ConvertShapeToResource does for a single edge.

Tests should cover these cases. Resizing by the right handle leaves left, top and height bit-for-bit unchanged, even when the start values have no exact panel position. Moving a window away and back restores its original left and top. A mouse-up with no chosen window, or with no current section, sets DragMode back to 0. Discarding an empty draw leaves PLWinIndex() on that window with its last rectangle. Snapping during a move or resize still lands the snapped edges exactly on their lines.